Reading a large PostgreSQL layer through a cursor should start delivering rows quickly and then keep pace on big tables. To do that, rows are fetched in chunks that start small and grow. That only works if nothing goes wrong where one chunk ends and the next begins. Every row must come exactly once and in id order, and its attribute values must be intact, including nulls. Today no test covers this path, so a regression at a chunk boundary would go unnoticed. I want it covered.

The existing cursor tests cover ordering guarantees, such as raising an error when a table gives its rows in another order, and fields added after the cursor was made. None of them reads enough PostgreSQL rows to cross several chunk ends. Chunked reading probably works by resuming after the last id delivered. That gives specific ways to fail at a boundary: skipping the first row of a chunk, repeating the last one, or losing values when a new request is issued. A test has to cover all three. I still need to check exactly how the cursor sizes and resumes its chunks, but the test can stay independent of the exact sizes.

I'll build a watershed layer in PostgreSQL with `CreateWatersheds` and 3500 rows. Since the chunks start small, that should be enough to cross several boundaries at different sizes. HydroID is 50000 plus the index. PfafstetterID is null on every tenth row and i % 89 + 11 otherwise, so the values vary and don't line up with any plausible chunk size. Nulls can then fall on either side of a boundary. The test skips itself when no test server is configured through DRENNOW_TEST_PG, like the other PostgreSQL tests.

While iterating `NextRow()`, the test asserts that each OID equals the next expected id, starting from 1. An `ASSERT` stops at the first gap or repeat rather than flooding the output. It then checks HydroID through `runtime::ToLong`, which needs the runtime Variant header. It also checks PfafstetterID, expecting null on every tenth row, and reports the index when such a row is not null. At the end, the next expected id must be exactly kRows + 1, meaning exactly kRows rows came. That catches a cursor that stops early or runs one row past the end.